Several lines in the TDS reader/writer code run past the project's line-width limit: the little-endian 16-bit read in the reader, and the signatures of the token writer's DONE and LOGINACK methods. They should be wrapped to fit the formatter's width, like the other files being reflowed alongside the request-trace work. This keeps the formatting check clean and diffs readable, with no change in behaviour.

Right now `TTdsReader::U16` builds its value on one long line: it ORs the low byte with the high byte shifted left by 8, both cast through `unsigned char`. `TTokenWriter::Done` and `TTokenWriter::LoginAck` also declare all their parameters on one line. Each of these is wider than the formatter allows. The same thing happens in the session, login and type code, which I am reflowing at the same time. I could raise the limit or switch formatting off around these spots, but that just hides the inconsistency. Wrapping them the way the formatter would is the honest fix, and it means the next format run leaves them alone.

The only thing to watch is that the wrap changes layout and nothing else. The shift and cast order in `U16` must stay exactly the same, and that matters more now because the new request description reads procedure ids and lengths through this function. The parameter order and types of `Done` and `LoginAck` must stay the same too, so the declarations elsewhere probably need no change, though I'll check that the header still matches. No test should need to change. The existing reader and token-writer tests should pass as they are, and running the formatter afterwards should produce no further changes.